The event dialog and the exclusion dialog each build the same form themselves. Each has its own OK/Cancel buttons, its own width and title setup, and its own check-then-message-box accept logic. Any fix to how these form dialogs behave has to be made twice. They should share one implementation, and each dialog should keep only its own fields and validation.

EventDialog derives from QDialog and keeps a platform::Host reference. Its constructor sets the window title and minimum width, lays out four labelled rows in a QFormLayout, and adds an OK/Cancel QDialogButtonBox wired to accept and reject. Its accept override calls event() with a problem string. If that fails, it shows host.messageBox with EVENTS_CAPTION and returns. Otherwise it calls QDialog::accept. ExclusionDialog repeats the same pattern, validating with readExclusionEntry and showing STATISTICS_CAPTION.

I'll move this into a shared FormDialog base. It takes the host, title, caption, minimum width and parent, and offers an addFields helper for the labelled rows. Accept becomes a template step on the base, and each subclass only overrides a private const problem() that returns an optional message. That is narrower than every subclass overriding accept. It also removes the host member and the forward declaration of platform::Host from this header, which now includes the base header instead. Tests should pin three behaviours: an invalid event keeps the dialog open and shows the message under the events caption, a valid one accepts, and the field order is unchanged.